A cylinder descriptor that would come out broken, such as a count too wide for its field or a positive step that prints as 0, is only caught while a frame is being written. By then earlier frames may already be on disk. The run should refuse such settings before the first frame, as it can for the other products. The size of one cylinder frame in records should also be known up front.

Right now write_cylinder_files does everything in one pass. It checks the shapes, works out daz, dkm and dpol, builds the rectangular and polar DescriptorContent, checks them against the open files' names, and then writes. Nothing outside that call can build or check those descriptors from the dimensions alone. I will split it into two functions. cylinder_descriptors(config, dims) will build both descriptors. check_cylinder_descriptors will take plain names, so the settings checks can call it before any file exists. write_cylinder_files will go through the same two calls, so its output and diagnostics should stay the same.

The checker will read the steps from each axis's step field instead of the local values. I need to confirm that linear_axis stores the step unchanged, including dpol in the n_r == 0 case. I will also add kCylinderFrameRecords as an int64 sum of the surface planes and the level fields times the height levels, to match the frame-record helpers of the other products. Tests should pin down the exit status 127, the descriptor named in the message, refusal before the first frame, the frame record count, and unchanged written descriptors.